The Qt backend's file-local helpers use generic names such as Quoted, ToQt, SendKey and PaperOf. When several sources are compiled as one translation unit, these names probably collide or overload confusingly. Each helper should have a name distinct across the backend.

In this file, Quoted takes a text, doubles every single quote and produces a quoted literal. ToolkitFormat's flush lambda calls it to emit pending literal text. The name is generic, and other backend files have equally generic file-scope helpers, such as the two differently typed ToQt conversions and PaperOf. Combining the sources in a unity build would probably make these clash or make calls ambiguous. I'd rather rename each helper to say what it does than move them into a shared header. A shared header would couple unrelated files and would not cover helpers with different signatures.

So Quoted becomes QuotedLiteral, and the other files get the same treatment with their own names. Behaviour must not change at all. I still need to search this file for any other caller of Quoted. Existing format-conversion tests, especially ones with embedded apostrophes, should keep passing, and a combined build should compile cleanly.